Killing the app with SIGINT or SIGTERM skips its orderly shutdown. Several paths can now end a run: the window closing, a quit signal, and the program's own exit. Whichever fires, and however many fire together, the delegate should be told applicationWillTerminate exactly once per launch, and scripts and waits should stop promptly.

Today Application::terminate() calls delegate_->applicationWillTerminate every time it is called. That was fine while only one path ended the app. Once a quit signal can stop the display loop, the process can reach termination more than once. The signal and then main's shutDownApplication() is one case, and the window closing plus the program's exit is another. Each of these would notify the delegate again. I add a terminated_ flag to Application that terminate() checks and sets before calling the delegate. I clear it in launch() and reset(), so a relaunch in the same process, probably as tests do, hears the event again. A public isTerminated() lets callers and tests ask.

I keep the guard inside Application rather than in each caller. The callers are spread across main, the display and shutdown code, and a single flag is the one place that cannot be bypassed. Alongside this, Display gains quit(). ScriptPlayer stops when the display has quit, main installs a handler that quits the display and clears it before the display leaves scope, and the screenshot step is skipped after a quit. Tests should cover the following: delivering SIGTERM or SIGINT mid-load makes the program exit cleanly, and calling terminate() twice notifies the delegate once.